Building card files currently changes the shared colour filter while it works. Border frames are filtered by switching that filter to strict for a moment, and the clock's fallback text is filtered by switching on yellow-as-blue. So a build cannot use colour settings of its own, and two builds running at once can see each other's switches. I want each build to filter with the colour settings it was started with, and the shared filter should stay exactly as it was during and after a build. Builds that run side by side, or with different colour modes, must give consistent output.

Right now `MatrixBase::MakeBorderMatrix` takes `GetColorFilter()`, makes it strict through a small guard object whose destructor undoes that, and calls `ResetDefaultColor`/`RestoreDefaultColor` around each strip it filters. `ClockMaker::MakeTextBitmap` does the same with yellow-as-blue through another guard. The guards put the flags back when the scope ends. But while a strip or piece of text is being filtered, the global filter is in a temporary state that any other thread can see. Nothing lets a caller choose the colour mode for one build either: the matrices always read whatever the global filter happens to hold.

The real cause is that the filter's behaviour lives in one shared mutable object, and the rendering code changes that object in order to get a variant of it. I could put a lock around the switches. That would serialise builds and still leave no way to render with settings other than the shared ones. What I want is to treat the filter as a value. A build takes a `TColorFilterSettings` snapshot. Code that needs the strict or yellow-as-blue variant derives a copy from that snapshot, through `Strict()` and `YellowAsBlue()`. The image is then filtered with a static `TColorFilter::FilterImage` that takes the settings explicitly. The default colour the packer needs comes from the settings value, so the reset/restore pair goes away.

The value has to travel down the call tree. `TypeMatrixPicker::Render` takes it as a new last argument, and the matrix keeps it as `FColorFilter`. `PCFBinaryFile` and `BCFBinaryFile::ForProgram` take it too. `RCFBinaryFile` gets it from its build options. If the options carry none, it falls back to a snapshot of the shared filter taken once when the build starts, so existing callers keep today's output. The clock maker takes an optional pointer to settings. Every call site of these signatures has to be updated, including the tests in this file. Most of those tests just pass `GetColorFilter().Settings()`, and the picker test, which never reaches a real matrix, passes an empty `{}`. Other callers across the project still need checking.

There are edge cases. The derived variants must map colours exactly as the switched filter did, including kind -1 with its one-entry palette, where yellow-as-blue has no effect. That belongs in the colour filter's own tests, which compare the derived values against the switched filter for each kind and grey setting. Deriving a variant must leave the base value untouched. The default colour used when packing a frame now comes from the strict value. That should match what the reset call used to produce, but the packed output is worth comparing.

In this file the test I want is one that can only pass if the passed-in value is actually used. I set up a program with a many-coloured flashing border, style 3 and style index 5, render it for a full-colour card (colour code 3), and take the border frames. For each render I build a local `TColorFilter`, in kind 3 or kind 1, and pass its settings to `Render`. The shared filter is never touched. If the frames differ, the value reached the border code. The full-colour render should give four frames, and rendering the kind 1 case again should give identical frames, which shows nothing leaks from one call into the next. I also snapshot the shared settings before rendering and check with `MapsLike` afterwards that they are unchanged.

The existing border test keeps its expectations: no frames without a border, four frames with flashing on, flags `0xA1`, and a body length that counts the frame bytes. The end-to-end and program-file tests only gain the extra argument. Their byte counts should not move, because they pass the same shared settings that the old code read implicitly.